When a dictionary is picked for a report field and the picker is cancelled, the report should stay untouched. Today the ROZICD10 field is set from the picker's leftover ICD-10 codes, which may come from an earlier, unrelated selection. Only a confirmed choice should fill fields.

Right now `ObslugaSlownika` hands the target control to `WybierzDoKontrolki`, which probably writes into it by itself. Afterwards it reads `FormSlownikWybor->KodyICD10`, a member that outlives each dialog run. Nothing here checks whether the user confirmed. So a cancelled ICD10 pick can still push old codes into ROZICD10, and the caller cannot tell a cancel from an empty choice. I want the picker to return a result with a confirmed flag and its own ICD-10 codes. The caller then returns early on cancel, writes the target control through a static helper, and fills ROZICD10 only from that result.

The form's existing tests call `ListViewWizytyClick` and `Wybierz` directly, which skips the real click path. They should drive the list and the BitBtnWybierz button with `QTest::mouseClick`, scrolling each item into view first. A test should also confirm that cancelling leaves both the control and ROZICD10 as they were.